The XML reader reports elements and their attributes to a handler, but it never delivers the text inside elements. Feeds that carry values as element content (for example a rate table with Code and Mid elements) cannot be read. Handlers need that character data, resolved and in UTF-8, from both reader backends.

The Expat reader currently registers only element start and end handlers, plus a doctype handler that rejects document type declarations. Character data is therefore dropped. The handler interface is gaining a Text callback whose default returns true, so handlers that ignore text keep compiling. On the Expat side I only need a character data callback. It follows the pattern of OnEnd: return early when the session is already stopped, pass the (text, length) pair on as a string_view, and call Stop when the handler returns false. Expat already resolves entities and character references, delivers CDATA content as character data, normalises CR LF to LF and hands text over in UTF-8. It also probably reports nothing outside the root element, which matches the contract without extra filtering.

Expat can split one run of text into several calls, possibly in the middle of a UTF-8 sequence. The chunked XML_Parse adds further splits. So I will not join pieces here; the contract tells handlers to concatenate. The XmlLite reader needs matching work: it must report text, CDATA and whitespace nodes, but only at depth greater than zero. The tests should pin down entities and CDATA joined correctly, comments and processing instructions contributing nothing, CR LF arriving as LF, UTF-8 text, a very long text, and a false return ending the read with ok false and an empty error after exactly one piece.